Several source lines in the drawing code run past the project's line-length limit, and some single-line loops and switch cases don't match the formatter's output. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, the `lift` declaration and the `visit` call inside the pixel-walking loop are each one long line. They probably go past the column limit the formatter uses. Both are pure layout problems: the signature takes the `BitmapContext` and the `SelectionMask`, and the call passes a `PixelPoint` built from `origin_` plus the offset, along with the matching entry of `pixels_`. I'll break each after its first argument and align the continuation with the opening parenthesis. I'll leave the line-wrapping to the formatter rather than reworking the loop, because a restructure would mix a behaviour risk into what is meant to be a whitespace-only pass.

The same formatting pass touches the neighbouring drawing sources and their test. There it splits one-line for-bodies and switch cases and reorders an include. Nothing semantic should move, so the existing tests for lifting and visiting pieces should pass unchanged. The check worth keeping is that the build is identical and the formatter reports no diffs afterwards.